When the screen flips from a game back to the main menu, it narrows partway through the animation. The area beside it then shows black bars. That area should instead be the screen's own colour, so the transition looks seamless. The same problem probably appears when flipping into a game.

While a flip animates, the screen shrinks horizontally. Whatever lies behind it shows in the exposed strips. That is the window, and its background is probably black by default, because nothing in applicationDidFinishLaunching sets it. The app delegate hides the status bar, adds startView_ as a subview and makes the window visible. The fix I want is to give the window the start view's background colour. I can read it from startView_->backgroundColor() rather than hard-coding a colour, so the two cannot drift apart. The other option is to add a backing view under every flip, but the window is already the thing behind the flip, so setting its colour covers both directions at once.

The test should pin down the return to the menu in ProgramTest. It double-taps near the left edge at {8, 240}, then advances 1.1 seconds into the game. Next it taps label5 ("Quit to main") and advances 0.25 seconds, at which point the screen has narrowed to about 0.7 of its width. It then checks that the pixel at {10, 240} in the rendered frame is white, Rgb{255, 255, 255}. That assumes the menu background is white, which I should confirm before relying on it.